At the smallest window sizes the seventeen global-setting labels, which sit in two rows above the programmer buttons, shrink to about half the 7-pixel text floor: 3.5 pixels at the smallest scale of 0.38. That is unreadable, and it is the only text on the panel that breaks the floor. At every scale these labels should be drawn at least 7 pixels tall, with nothing running into the section outlines above or the programmer buttons below. Where the space is too tight, the programmer buttons may give up a little of their top. The panel-text tests should cover this.

Today the global labels are placed in a fixed band between the oscillator B and filter outlines, which end at 215, and the programmer buttons' frames, which begin at 245. Between those limits they have to fit two rows. At 0.38 the band is too short for two rows of 7-pixel text, so the placement shrinks them until they fit. The text-floor test records this as the 3.5 in the 0.38 case. The other test checks that every label's ink stays between 216 and 244.3 times the scale and between 548 and 1367 across. It does not check how tall the labels are.

Shrinking the labels below the floor is the wrong trade. The outlines above are the section borders and should stay put. The buttons' frames, though, can lose a few unscaled pixels at the top while their bottoms stay where they are. So I'll add a per-scale drop, `programmerButtonsDrop`, that the renderer passes to `paintProgrammerButtons` and `paintButtonFrame`. The layout will then keep the labels at 7 pixels and lower the buttons' tops only as far as it needs to. First the upper row moves up. Only if that isn't enough does the lower row come down, and the buttons with it, up to a fixed maximum. I considered a single scale-wide rule, but computing the drop from the actual placement keeps the larger scales untouched.

Getting the rows to line up needs care. `alignRows` currently brings each row to its highest label. That is right for the upper row but pushes the lower row into the upper one. I'll change it so the lower row aligns at its lowest label instead, which spreads the rows as far apart as their extreme labels. A row whose tallest letters poke out of the band by a fraction of a pixel should be shifted back in as a whole, not re-placed smaller. The band's height also changes to 28.

The drop has to be exposed publicly so the tests and the renderer agree on one number. The expected values come from the layout: 0 at 0.5 and above, 1 at 0.45, 4 at 0.4 and 5 at 0.38.

In the tests, the smallest-text case at 0.38 will expect the labels at 7. The band test becomes a table of scales and drops. It will check the public drop value, and it will check each label's font height, which is 7 below a scale of 0.875 and 8 times the scale above it, since 8 × 0.875 is exactly 7. The lower ink limit becomes 244.3 plus the drop, times the scale. The other bounds stay as they are, so the labels can use the room the buttons give up but nothing more.